Right-clicking an action menu bar does nothing today: the context items of its action clients never show in a popup, unlike other action bars. The main menu bar also hides properties and events users expect in the designer and in streamed forms. Those are the horizontal separator, orientation, resize, constraint, double-click and mouse events. Finally, the menu expand button paints its frame flush with its bounds, so it looks too large and out of line. Menu bars should offer context popups, expose these members, and draw the expand button inset.

Today TCustomActionMenuBar's constructor sets a blank outer edge and registers the bar with TMenuList, and nothing else. The context-menu behaviour of action bars probably goes through a pluggable procedure that the base bar calls with the client, a screen point and the parent bar. Menu bars never install one, so a right-click has nothing to show. I think the hook exists as a procedure rather than a virtual method because the base bar unit should not depend on the popup menu classes. That makes the menu unit the natural place to supply the implementation. I still need to confirm the exact SetContextPopupProc signature and whether the base class calls it only when a proc is set.

I will write the show routine as a free function in an anonymous namespace next to the TMenuList code. It builds a TStandardMenuPopup with no owner and marks it as a context bar. When a parent bar is given, the popup takes that bar's action manager, font and bidi mode, so it looks and behaves like its source. It then binds the client's item tree and pops up at the screen point. I could give the popup an owner and let the component tree free it, but that leaks one popup per right-click until the form dies. Instead the popup lives in a std::unique_ptr and is destroyed when the function returns, whether the chosen action finishes normally or throws. This relies on Popup blocking until the menu closes, which I believe it does but should verify. If it returns early, the popup would be deleted while still on screen.

The parent can be null, so the action manager, font and bidi copies sit behind a check. The popup then keeps its defaults instead of dereferencing nothing. I also want to be sure that a client with no context items is not handed to this function, or that BindItemTree copes with an empty tree.

TActionMainMenuBar's published block lacks several members that its ancestors almost certainly implement. These are HorzSeparator and Orientation among the properties. Among the events they are OnCanResize, OnConstrainedResize, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp and OnResize. I am only registering them, so they take effect in the designer and in form streaming. I give them no Default(...) clause because I don't want to guess the ancestors' defaults. Some values may then be streamed that could be skipped, which is harmless. I will keep the alphabetical order the block already uses.

For the expand button, PaintBackground already exists. I am adding a PaintFrame override that moves the rect one pixel down, shrinks it by one pixel on each side and two on top and bottom, and then defers to TCustomUtilityButton::PaintFrame. The header comment will record this: one pixel down, two narrower, four lower. Both overrides move to the public section of TCustomMenuExpandBtn, to match the base class's paint hooks. I need to check that the base declares PaintFrame virtual with the same parameters, or the override will not compile.

Tests should cover three things. A right-click on a main menu bar whose client has context items should open a popup that uses the bar's font and action manager, and the popup should be gone afterwards. The same path with a null parent should not crash. The newly published properties and events should survive a stream round-trip. For the expand button, painting with a known rect should pass the base class a frame rect offset by one pixel and inset by one horizontally and two vertically.